Two test files each define their own identical no-op audio sink (nullSink) and silent audio source (quietSource) for running tiles without real audio hardware. The duplicates can drift apart. Each suite that needs silent audio should use one shared definition.

The LiveTile fixture file and the KindsLive test file each declare nullSink, which derives from audioSink. Its open returns true, and write and close do nothing. Each also declares quietSource, which derives from audioSource, inherits its constructors, returns true from start, returns an empty QByteArray from readAll, and does nothing in stop. The only difference between the two copies is the indentation of the access specifier. I want one definition in a shared test header, silentaudio.h, in the apptest namespace next to waitFor. Then I can update both files in the same step.

I keep the old names through using-declarations placed where the classes used to be. That way the fixtures and any construction of these objects stay unchanged. I still need to check the header's includes: it must bring in the audioSink and audioSource declarations by itself, and quietSource must keep using audioSource::audioSource so that existing constructor calls still compile. Test behaviour should not change. Both suites should still build and pass with silent audio.